When the deal or the draw is animating, a press should only hurry the animation to its last frame. Today nothing checks this, so a press could fall through to whatever lies under it. Clicking Deal could draw, clicking a card could toggle its hold, Help could open, and Return or a right-click could act too. Any of these would change the table, the credit, the bet, the deck or the saved game. I want a guarantee that any press during either animation is equivalent to Escape alone, whether the game is then left by Escape or by closing the window.

The loop already animates the deal and the draw through the clock in `complements.deroulement`. A press during an animation is meant to jump to its last frame. That promise is only as good as the input handling around it: if the same event is also dispatched to the buttons, Deal, a hold box or Help would react on top of the skip. I am not sure every path is free of this, especially key-up events and right-button releases, so I want the behaviour pinned in the `Table` fixture, which `BoucleBilan` now builds on too.

I set the clock to `horlogeArretee` so the animation never finishes by itself. The only things that can end it are the press under test and then the Escape or quit event. That makes the run deterministic without waiting on real time. To reach the draw, I first click the felt at 700,20 to end the deal, mark cards 1 and 3, and press Deal. For the reference, I don't predict the outcome by hand. I run the same scenario with no press and Escape, and compare every other run against it. The comparison covers the whole `etatSurface`, the credit, the bet, the card ids left in the shoe, and the bytes of the save file. Bit-casting `etatSurface` to 32 `int32_t` gives an exact comparison and fails to compile if the struct changes size, which is a useful alarm. This needs `<array>`.

The presses cover a left click on Deal, on hold box 2 (unmarked) and on Help, Return down and up, and a right-button down and up on Deal. The empty press is included too, so the quit path is also checked against Escape. Each press is followed by Escape and, separately, by `pousseQuitter`. Both must end in `ETAT_QUITTER` and leave the same save. Reusing one `Fichier` across runs is fine because each run rewrites it and I compare contents.

I also anchor the reference itself, so a broken baseline cannot make every comparison pass. The saved `mainEnJeu` is 1 after the deal and 0 after the draw. The shoe holds 47 cards after the deal and 45 after the draw. Failures name the phase and the press index.